The test service code is formatted by hand, and its alignment does not match what the project's formatter produces. Trailing comments in the option and fault structs sit at uneven columns, and long signatures and expressions wrap differently from file to file. Running the formatter over these files should give no changes, so that later edits carry only real changes and reviews stay readable.

In LocalServiceOptions, the trailing comments on port, dataFolder, version, tokens, pluginFile and tlsCertificateFile are padded to a column that is two spaces wider than the formatter's. The comment on signingSecret is padded to that same wide column even though it has no neighbours to line up with. In ServiceFault, the comment after contentType has only one space before it, and the other comments follow that narrow spacing. The formatter wants at least two spaces before a trailing comment and aligns only comments on consecutive lines. So the block from port to tlsCertificateFile lines up two spaces past the longest member, and signingSecret, which follows tlsKeyFile (a line with no comment), gets a plain two-space gap. The ServiceFault comments all shift one column to the right.

This is whitespace only: no member, default value or comment text changes, so behaviour is the same. I am doing it file by file together with the ledger, upload test and wire stream files. Those get the same treatment: wider lines, one initializer per line once a constructor list wraps, and sorted includes. I am not adjusting the comment columns by hand. Apart from a successful build, the check is that the formatter leaves these files unchanged on a second run.